If a step queued to run after the main window is shown throws, the guard flag for the steps loop stays set, and later shown-steps never run again. It should always be cleared so the queue keeps working. The reference-sheet placement comment should also describe its narrowing behaviour accurately.

Today runShownSteps sets m_stepsRunning, drains m_whenShown by copying and erasing the front step and calling it, and only clears the flag after the loop ends. If any step throws, the flag stays true. Every later call then returns at the early check, so queued steps pile up and never execute. A try/catch that resets the flag and rethrows would work, but it is noisier. A scope guard from QScopeGuard clears the flag on every exit path, normal or exceptional. The early return when re-entered happens before the guard exists, so a nested call does not reset the outer call's flag. The steps still queued after the one that threw stay in m_whenShown and would run on the next call.

I also reword the placeReferenceSheet comment. The main window's top holds only as far as the available area allows. When the pair is too wide, the sheet narrows, but no further than its readable width, over the main window's right part. A test should queue a throwing step, then a normal one, catch the exception, call again, and check that the normal step runs.